The uninstaller removes an installation's whole core folder, with anything the user saved in it, and it does this without warning. It should remove only what the installation put there and keep the user's own files. An older installation that has no record of its files still loses the whole folder, so the user must be told before that happens, both in the window's question and with `--yes`. Progress should appear step by step rather than only at the end. Exit codes should also be clear: 0 means removed, 1 means not fully removed or could not run, and 2 means the user cancelled.

Today `Remove()` builds an `Uninstaller` from `Plan()` and runs it in one go. `Describe` then turns the outcome into "removed", "kept" and "could not remove" lines. In quiet mode those lines are printed after everything is over, followed by a one-line verdict. In the window, the status line shows "Removing..." until the end. The plan has no idea which files the installation owns, so the core folder is treated as all ours. The exit codes are also muddled. `kNotRun` (2) covers usage errors, a failed `LoadInstallation`, no display, a window that cannot open, an exception in `main`, and a user who answers Cancel. A script cannot tell "it broke" from "the user said no".

The uninstall logic is moving to a manifest. With a manifest it removes only the listed files and keeps the rest. Without one (an installation from before manifests) it falls back to removing the whole core folder. My side here is to feed the plan what it needs and present the result. `Plan()` gets `manifestPath` from `InstallManifest::PathIn(base.topicDir)` and `iconsDir` from `UserIconsFolder()`, because icon files recorded in the manifest are removed only below it. The version file name should come from `kVersionFileName` rather than a literal, so the installer and uninstaller cannot drift apart.

I need to know whether the manifest exists before removing anything, because the warning has to come before the act. So I replace `Remove()` with `MakeUninstaller()`, which returns the configured object. Each mode then calls `ReadRecord` first and `Run` afterwards. `Run` takes a step callback. In quiet mode each step goes straight to standard output through a small `Say` helper that flushes, so someone watching a script sees progress live. In the window the callback sets the status line and calls `window->Update()`. I keep one `Uninstaller` per run rather than building a fresh one for the question and another for the removal. That way the record read for the warning is the same one used to remove.

The warning appears only when `ReadRecord` reports `kNoManifest` and `HasCoreFolder()` is true. If the folder is already gone there is nothing to lose, and the message would just alarm the user. In the window the warning goes into the confirmation question, naming `installation_.coreDir`. With `--yes` nobody can answer, so it is printed before the first step instead. An unreadable manifest is a different record state. The uninstaller keeps the core folder and fails the run, so I must not show the whole-folder warning for it.

The per-line formatting of `Describe` goes away in favour of a shared summary function, `UninstallSummary(outcome, name, forTerminal)`. It gives both the terminal text and the message-box text, so the two modes describe kept and failed paths the same way. The closing message box also uses it for success. `kNotRun` becomes `kCancelled`, and every "could not run" path returns `kIncomplete` instead, in this file, in the header and in `main`'s exception handler. The window's result starts at `kCancelled`, so closing the window before confirming also counts as a cancel. The usage message gets an explanation of `--yes` and the exit statuses, and it returns 1. The class comment in the header must describe all of this.

Tests should pin down several things. A bad argument prints usage to standard error and exits 1. With `--yes` on a no-manifest installation that still has its core folder, the whole-folder warning is printed before any step line. With a manifest, user files in the core folder survive, are reported as kept, and the exit is still 0. A removal that leaves something behind exits 1. Cancelling or closing the window exits 2.